Several test files each define their own private helpers for writing a file's bytes and reading them back. The copies have already drifted: one creates missing parent folders and the other does not. Worse, a failed write inside a helper does not stop the test that called it. The test then carries on and fails later with a misleading message. I want one shared way for tests to put bytes at a folder item and read them back, used by the folder item and install layout tests. A failed write should stop the calling test at the point where it happens.

Today the folder item test keeps two helpers in its anonymous namespace. `writeFile` opens a `QFile` for writing, asserts that the open succeeded, and writes the bytes. `readFile` returns the file's contents, or an empty `QByteArray` if it cannot open the file. The install layout test has near-copies of both, with one difference: its `writeFile` first calls `QDir().mkpath` on the file's parent folder. So the same name means two behaviours depending on which test file you are in.

The bigger flaw is the `ASSERT_TRUE` inside a void helper. In gtest, a fatal assertion only returns from the function it sits in. If the open fails, the helper returns early and the test keeps running. The real failure then shows up later as a wrong read or a wrong count. The return value of `file.write` is not checked either. For setup steps like these, I want the failure reported where the write happened.

My plan is a shared test-support header that both tests include. It offers `FolderFiles::put(item, bytes)`, which returns a bool, and `FolderFiles::read(item)`, which returns the bytes. Every call site becomes `ASSERT_TRUE(FolderFiles::put(...))`, so the assertion lives in the test body and actually ends the test. Both functions take a `FolderItem` rather than a raw path, so the tests speak the same type as the code under test. The path still comes from `temp.filePath` or `outside.filePath`, so the locations the tests use stay exactly as they are now. I could instead move the assertion into a macro, or keep the helpers local and just fix the return type. But that leaves the duplication and the drift between the copies in place.

The install layout fixture depends on parent folders being created. It writes into "Default Project/Project.vqp" under a share path that nobody made beforehand. Its unwritable-folder test also puts a file at "home/file" under a root where "home" does not exist yet. So the shared `put` has to create missing parent folders, as the install layout copy did. The folder item tests don't mind: "dest/src.txt" and "full/x" are written after their folders were made. `read` should keep returning an empty array for a missing file, so comparisons against expected bytes just fail cleanly. The linked-folder test reads "keep.txt" through the outside path after removing the link. That still goes through `FolderItem`, so I need to check that constructing one from a plain path does nothing surprising. `QFile` stays included in the folder item test because `QFile::link` still needs it. The install layout test still uses `QFile` to set execute permissions.

Besides the two test files, I need the new header and probably a source file under a support folder. The test build target has to pick them up and put them on the include path so `"support/FolderFiles.h"` resolves. Other test files may carry similar helpers and could move over later. I'll also tidy the fixture's `FolderItem root{temp.path()}` brace spacing while I'm in the file.

The existing assertions should keep passing unchanged. They cover name ordering with a hidden file, copy-and-replace, refusing to remove a non-empty folder, not following a linked folder, seeding once while keeping user edits, and reporting an unwritable user folder. That serves as the regression check. If the helper deserves its own test, it should pin down that `put` creates missing parents, that it returns false when a plain file sits where a parent folder should be, and that `read` of a missing item gives empty bytes.